Printing a report or name cards to a file that can't be written should not pass as a success. The user should get a message with the file's name and the reason, and an existing file should stay as it was. Today a file print can fail silently, and each print path starts and ends its job in its own way.

PrinterReportCanvas currently holds its own QPainter. It sets the doc name and begins the painter on the printer, and throws AppError "Printing failed" or "Printer selected is not valid" when begin fails. Its destructor aborts a job that is left active, and finish() ends the painter and checks printerState() for Error. PrintNameCards in the name-card code repeats the same start logic with a different message, and it never checks the end at all. Neither path reports a file that can't be written with its name, and neither keeps an existing file from being touched. I will move the begin, abort and finish handling into one PrintJob object that both paths own. The canvas then holds a PrintJob member plus a QPainter reference taken from job_.painter(). Member order matters here: job_ must be declared before painter_. Once the job owns the abort, the canvas no longer needs its destructor or its deleted copy operations.

The header comments for keypad's PrintSettings and doorphone's PrintSettingsReport need to say that an unwritable file is reported with its name and reason. The PDF test should pin down two cases. An output path in a missing directory must give exactly "Unable to write to <path>. File not found", and it probably now fails at finish, not at the start. An empty output file name must still give "Printing failed".